The settings pages (face detection parameters and stabilizer) name their fields by pointing into their own copy of the values before that copy exists. That is undefined behaviour. The pages should wire their rows only once their values are constructed, while keeping the same fields and ranges.

Today each derived page, CFenroParamSettingDlg and CStabiLizerSettingDlg, builds its row list inside the CSettingBasePage initializer. It takes addresses such as &m_values.retryCount. At that point the base is still being constructed, and the derived member m_values has not begun its lifetime. Referring to a non-static member then is undefined, even though the addresses probably come out right in practice. I considered a virtual hook called from the base constructor, but it would not dispatch to the derived class there. Building the rows in OnInitDialog would spread the field tables away from the constructors.

So the base constructor drops the rows argument, and a small protected SetRows stores them. Each derived constructor body calls it with the same tables, once m_values exists. Nothing reads m_rows before OnInitDialog, so the empty interval is harmless. A test should check that SetValues, the edits and GetValues still round-trip every field of both pages.